Today a host that waits for a peer answers any well-formed game-finding probe, from any sender address, as often as probes arrive, and even after its battle has begun. Its answer can also be larger than the probe that asked for it. A host's answers should go only to its own networks, never number more than a small fixed count in any second, never be larger than the probe, and stop once a battle starts. That way its replies cannot be directed at an address that never asked. A finder still needs to see each host's game version.

Right now `answerProbe` takes nothing but the datagram and a `GameAnswer`. If the datagram decodes as a probe, it always returns an encoded answer. The only thing that changes is the `free` byte, which is true when the host waits and the probe's protocol and game version match its own. `answerForeign` on `EnetConnection` is never given the sender. So the host cannot know who it is answering, has no clock to limit how often it answers, and keeps answering during a battle, only with `free` set false. A probe is just magic, protocol, a version string and a CRC. An answer carries two strings, a port and a flag, so it is usually bigger than the probe.

I want the rules in one stateful object, `ProbeAnswerer`. It is built from the host's answer and the list of its local networks, and it is asked to answer a given datagram from a given `ENetAddress` at `nowUs` with a `waiting` flag. It encodes the answer once. The rate limit keeps a ring of the last `kAnswersPerSecond` answer times. A new answer goes out only if the oldest of those is at least a second old. That bounds any one-second window, not just calendar seconds. The transport's clock starts at 0, so the ring has to start far enough in the past that answers at time 0 go through. The test that asks `localNetworks()` about loopback at time 0 depends on that.

To make sure an answer never has more bytes than the probe, I pad every probe with zeros to a fixed `kProbeBytes`. That is the size of the longest possible answer, with both texts at `kMostTextBytes`. `decodeProbe` then refuses any other length, and any padding that is not all zeros, so an unpadded or noisy probe gets no answer. Cutting the answer down to match each probe would also work, but it would make answers depend on the probe, and the finder would see names cut off. Padding makes the size check hold by construction.

The `free` flag goes away. In a battle the host no longer answers at all, so "waits for a peer" is already said by the fact that it answers. A version mismatch is something the finder can see itself from `gameVersion`. Dropping the byte changes the answer's wire format, and padding changes the probe's. Whether `kProtocolVersion` should move still needs a look.

Other code has to follow. `answerForeign` has to take the sender. `NetGame::listen` builds the answerer once from `localNetworks()` and passes `!battle_` and `nowUs()`. The test helper `answeringHost` needs its own clock; I step it by 10 ms per datagram.

The tests should pin down several things. An answer is never bigger than the probe, and its name comes back cut to the displayed 32 characters. Exactly `kAnswersPerSecond` answers get through in each of two consecutive seconds of dense probing. Senders inside 127.0.0.0/8 and 10.213.5.0/24 are answered, and 10.213.6.1 and an internet address are not. There is no answer when not waiting. Unpadded probes, probes with nonzero padding, and answer datagrams are all refused. The loopback and namespace tests should now check `gameVersion` where they used to check `free`. They should also confirm that a probe of another version is still answered.